Two opening behaviours are tracked through bare strings. Whether "Print..." is available is a word ("Show", "IfSelect") stored at a numbered column and row of a menu table. Cancelling the database file dialog is reported by returning the text "Cancel" in place of a folder path. A misspelt word or a shifted row fails silently, and a cancel can be mistaken for a path. Menu states should be named per command, and the dialog should say plainly whether it was cancelled, closed, or returned a folder.

Right now EnableDatabaseCommands and DisableDatabaseCommands write "Show" or "IfSelect" into M.menuState[0][2]. The comment "File / Print..." is the only thing linking that slot to the command. The menus test even has to note that the comparison is exact, so "show" greys the row. BrowseForDatabase returns a QString. It holds "Cancel" for the Cancel button, an empty string for the close box or a missing start folder, and otherwise a path, including from the close box after Browse Network. OpenDatabase compares against the literal "Cancel", so the path and the outcome share one value.

I'm giving menu state a per-command API with an enum of states, set and queried by command id, so Print is named rather than located. The dialog will return a small result holding an answer (Cancel, Nothing, or a chosen path) plus the path. OpenDatabase then checks the answer, and it still treats an empty path from a close as "nothing chosen". A sentinel enum inside the string would keep the same fragility, so I'm not doing that. Every caller of BrowseForDatabase and BrowseForPicture needs to move to the new result, and the tests must follow.

In this test file, the no-database and database checks become shown(Print) queries. The Esc-in-dialog check compares the answer to Cancel. The expectation on M.dialogResult after New-then-Cancel goes away, probably because the dialog no longer reports through that global; I still need to confirm nothing else reads it. The tests should pin down three outcomes: Cancel gives the Cancel answer, the close box gives Nothing, and disabling the database leaves Print not shown.